The helpdesk ticket code still uses nlohmann::json directly. The ticket protocol returns an nlohmann ordered_json. The Freshdesk ticket builds and decodes with it, and the encoder relies on nlohmann exceptions to catch invalid UTF-8. We want helpdesk tickets to use the project's own platform value and JSON serialization layer instead. Behaviour must stay exactly the same: the same member order, integer typing for product_id, presentation_application left out when absent, compact or pretty output, refusal of invalid UTF-8, and the same decode rules for missing or wrongly typed fields.

Today FreshdeskFeedbackTicket::jsonValue fills an nlohmann::ordered_json. It writes description, subject, email, product_id, priority, status, source, type and custom_fields in that order. Inside custom_fields it writes presentation_application only when applicationDetails holds one, followed by the two version strings and the raw origin. decode parses with nlohmann in non-throwing mode and rejects anything that is not an object. It requires description, subject and email to be strings and custom_fields to be an object. presentation_application may be missing or null, but anything else that is not a string fails. The protocol header's jsonValue signature ties every ticket type, and the encoder, to the third-party library.

The need is to move this onto platform::Dictionary and platform::JsonSerialization so the helpdesk layer speaks the same value model as the rest of the platform code. That means changing the pure-virtual jsonValue in FeedbackTicketProtocol to return platform::Dictionary. Each ticket then builds a Dictionary with set calls. That keeps insertion order, which the tests already check through memberNames. I considered returning a platform::Value wrapping a dictionary, but the protocol comment promises an object. Returning Dictionary makes that promise a type, and callers like the tests can use get and keys without unwrapping.

For decoding I use JsonSerialization::jsonObject on the string view. It gives back nothing for invalid JSON or invalid UTF-8, so the "no exception leaves the parser" comment turns into "gives none." I then take dictionaryValue(), and a non-object root comes back null. The text helper becomes find plus stringPointer, which returns null for a missing member and for a non-string one, just as the old is_string check did. custom_fields goes through find and dictionaryValue. presentation_application keeps its three-way rule: missing or isNull means no value, a string is copied, and anything else rejects the whole ticket. The origin lookup and the rest of decode stay as they are.

The edge cases worth care are these. product_id is 5000008094, so it must be stored as an integer Value kind and not narrowed or turned into a double; the test checks Kind::integer and intValue. priority, status and source have to compare equal to plain ints. An empty std::optional application must leave the key out of the object entirely rather than write null.

Other code has to follow. JsonEncoder::encode can no longer catch nlohmann exceptions. It should hand platform::Value(value.jsonValue()) to JsonSerialization::data with prettyPrinted and sortedKeys options and a WritingFailure out-parameter. It should build the same Cocoa-domain 4866 error when that returns nothing, which is the invalid UTF-8 case. Anything else implementing FeedbackTicketProtocol, or reading the ticket JSON, such as the poster that records posts, probably needs the new type too, and I still need to check those.

The tests should pin down the top-level and custom_fields key order, with and without an application. They should check the integer kind and value of product_id, the default numbers and type, the version strings, and the crash-origin text. In the form tests they should check that removing every pop-up item drops presentation_application from custom_fields. Decode tests should cover invalid JSON, a non-object root, non-string required fields, a non-object custom_fields, and a null versus a numeric presentation_application. The encoder test should still check compact output and the refusal of invalid UTF-8.